When the scene collection changes, the layout editors' previews let go of the host's objects. But any show, resize or paint afterwards quietly rebuilds them while the old scenes are still being torn down. Nothing brings them back once the new collection has loaded. The previews should stay released until the new collection is ready, then come back showing the current layout.

Today releasePreview on the render widget destroys the display and the preview canvas. The header comment even promises that a later show makes them again. createDisplay only checks whether a display already exists and whether the widget is visible, and ensurePreviewCanvas only checks sceneDirty_, the display and visibility. So a hide and show, a resize, or a paint during a collection cleanup or scripting shutdown recreates everything against scenes that are going away. There is also no way to undo the release deliberately when the new collection arrives. I could gate on some host-side state instead, but the widget is the one that creates the display and canvas, so it is the right place to keep a released_ flag. Both createDisplay and ensurePreviewCanvas bail out on it.

reloadPreview clears the flag. Under the mutex it marks the scene dirty and copies state_.layout. Then it calls createDisplay, reapplies the layout and requests an update. If the widget is hidden at that point, createDisplay simply waits for the show. isReleased lets tests observe the state. VerticalPreviewWidget needs a reload that also rebuilds its content rectangles, because the sources' sizes may differ in the new collection. The frontend event handling has to release on collection changing, cleanup, scripting shutdown and exit, and reload on collection changed. Tests should pin two things down. First, no show, resize or paint revives a released surface. Second, each of those events leaves both editors released, with the changed event restoring them, except after exit.